Several test tables of brace-initialized cases are laid out by hand, with column spacing that the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should match formatter output so that formatting checks stay clean.

In the Resources test, the case table lays its six entries out in two rows of three. The padding after the first entry in each row was aligned by hand. The second entry in each row has no padding, so the columns do not line up. This is whitespace only. The names, types, expected flags and byte strings all stay the same. The same kind of drift shows up in the file tests' tables in other files. There the formatter sometimes packs entries onto one line and sometimes puts one entry per line, depending on how they fit.

I'll let the formatter decide the layout rather than pick a column width myself. Any hand-chosen alignment would be undone by the next formatting run. Because no values change, the existing FindResourceA loop over the cases works as before, so no new test is needed. Running the formatter again afterward should leave the file unchanged.